Saving an output to a device or a pipe does not work. Examples are a picture or a page sent to /dev/full, to a FIFO, or to a link pointing at one. Today the save goes through a temporary file that is then renamed over the target, so the device itself would be replaced. When the device cannot take the bytes, its write error should be reported instead. The target should be written in place, and the failure message should keep its current form.

AtomicFile::save first builds the content in a QBuffer. It then hands the bytes to a QSaveFile, which writes a temporary file beside the target and commits it with a rename. That is right for regular files. For a character device, a FIFO or a symlink to one, it is wrong. The rename would put a plain file where the device was, or it would fail in some unrelated way, and a full device's ENOSPC would never be seen. The fix is to detect a target that exists and is neither a regular file nor a folder. QFileInfo follows links, so a link to a device counts as a device. Such a target is opened directly as a QFile, Unbuffered so that a short write shows up at write() and is not lost in a later flush. The errno captured there then feeds the existing message.

I could special-case only /dev/null-style paths, but a type check covers FIFOs too. The same helper is needed in TextFile::save. For now I am duplicating it in both anonymous namespaces rather than adding a shared header. In the device branch there is no commit and no cancelWriting, and errorNumber now starts at 0 before either branch. A test should save to /dev/full and expect the "Impossibile scrivere il file" message with the no-space reason. It should also check that a save to a FIFO or /dev/null still leaves the node as a device.